The MD5 tests cover only the RFC 1321 examples and a single short-file case that reads "abc" and then expects an exception once the file is deleted. That leaves the risky parts untested: inputs near the 64-byte block and padding boundaries, streaming input fed in pieces of any size, large files that need several reads, an already-open file read from its current position, and the error reported for a path that cannot be opened, which should give the path and a readable reason. Package manifests depend on these digests, so those cases need firm checks.

The suite has parameterised checks against the RFC 1321 vectors and one file test. That test writes "abc" to a fixed name in the temp directory, checks MD5File, deletes the file, and expects CFileException on a second call. It says nothing about what the exception carries. Because the name is fixed, two runs at the same time could clash over it. When a parameterised case fails, gtest prints the Md5Case as raw bytes, which is hard to read with the 80-character inputs.

MD5 bugs tend to sit at the padding edges. A 55-byte tail still fits the 0x80 byte and the 8-byte length in one block. At 56 a second block is needed. 63, 64 and 65 test how whole blocks are handled, and 127 to 129 test the same around two blocks. I'll build inputs of repeated 'a' at those lengths and check them against fixed digests through MD5Buffer. The streaming path has a different risk: CMD5::Update has to buffer partial blocks correctly no matter how the input is split. I'll create one deterministic 200000-byte pattern and feed it in chunks of 1, 7, 63, 64, 65, 1023, 1024, 65536, and the whole 200000 at once. Every split must give the same digest, kPatternDigest. Using one shared constant makes any chunking bug show up as a mismatch against it.

For files, the same pattern is big enough that MD5File needs several reads and ends with a short one, and the test can compare against the known digest. I also want an empty file. It should give d41d8cd98f00b204e9800998ecf8427e, which catches a loop that never calls Final correctly on zero reads. MD5OfFile takes an open CFile and should hash from the current position, not rewind. So I'll open the file, read 1000 bytes, and expect the result to equal MD5Buffer over the rest. That requires including file.h and using CFile::modeRead and Read.

For failures, I'll check the details rather than only the exception type. A missing file and a directory are both paths that cannot be opened. For each one, CFileException::Path() should equal the path exactly, and ErrorText() should not be empty. Looping over the two inside try/catch with ADD_FAILURE means a missing throw gets reported along with the path that caused it. I'll need to confirm that opening a directory really fails in CFile on this platform, and that Path() returns the string as given rather than a normalised form.

For isolation, a fixture will build the temp path from getpid() plus the current test name and remove the file in TearDown. That keeps concurrent runs and separate tests from sharing a file, and removing a file that isn't there is harmless. These are TEST_F names, not parameterised ones, so the name contains no '/'. The pack-job tests do have that problem, and they replace it there. A Put helper overwrites the file between steps of one test.

For readability, I'll give Md5Case and the new boundary struct friend PrintTo functions that print the length in bytes, so failures say "56 bytes" instead of a dump. std::min for the chunk loop needs <algorithm>, and getpid needs <unistd.h>. The digest constants for the boundaries and the pattern are fixed values the tests depend on. I'll compute them with an independent MD5 tool before relying on them.